On a small or low-resolution screen, several of the program's windows and dialogs (link settings, additional settings, exchange, Modbus, controller list, database path, the table editors and the main window) can open larger than the screen or partly off it. Their edges or buttons then can't be reached. Every such window should stay within the screen's available area. A window whose content is wider than the screen should shrink to fit and let its content scroll, rather than run off the edge.

In this file, TFNastrObm and TFDopNastr set their object name and window title and then build their layouts. Nothing in them looks at the screen they open on. So if the size the layout asks for is larger than the screen's available geometry, the dialog simply extends past it. The same holds for the other dialogs in the program. GridTreeDialog handles it only by hard-capping its width at 1600, which is a guess about what a "usual screen" is. That cap is wrong both for small screens and for large ones.

I want one shared helper in gui/widgets, ScreenFit. Each window calls keepOnScreen(this) right after setting its title. That way every dialog gets the same rule instead of each one doing its own min/max clamping. With the helper in place, the 1600 cap in GridTreeDialog can go, and its grid scrolls when the screen is too small. TFNastr already moves itself to the top-left of the available geometry in FormActivate. There it also needs an explicit ScreenFit::fit right after the move, because it is positioned by hand.

In this file the work is including the header and adding the call in both constructors. I'm also moving the comment about port choices up above the group box, where it reads better. Edge cases are a window placed partly off-screen and content wider than the whole screen. A test should open a dialog on a screen smaller than its size hint and check that its frame stays inside availableGeometry. It should also check that a dialog that already fits keeps the size it was given.